The tool-window registry and the debug window forms still use capitalised method names like Register, Window, WindowAs, Create, Show, Close and SaveAtClose. These clash with the lower-camel Qt style used elsewhere and read like Delphi leftovers. The public surface should follow the project's Qt naming, so that callers and tests read consistently. Behaviour must stay the same.

This file builds a ToolWindows::Kind for each debug window. Its saveAtClose hook casts the window to DebugWindow and calls the form's SaveAtClose. registerDebugViews then registers the registers, memory and breakpoints kinds through windows.Register. ToolWindows is being moved to lower-camel names: registerKind instead of Register, plus openWindow, openWindowAs, create, show, close and saveAtClose. DebugWindow's accessors such as grid, groupCombo, bankCombo, removeAction, model and switches are being lowercased too. So this file has to call form->saveAtClose() and windows.registerKind(...). I use "registerKind" and not "register" because register is a C++ keyword. "openWindow" says what the lookup returns better than a bare "window" would. The longer breakpoints registration line gets wrapped.

Some names are out of scope and stay as they are: RefreshDebugWindows, ClearDebugWindows, IsShowing, RefreshPending and MenuItemClicked. This is a pure rename, so nothing should behave differently. The end-to-end and main-window view tests still use the old names too. Once every caller is renamed, those tests should still pass: dock placement, the lookups returning null after a device switch, and column switches surviving a restart. Any caller I miss will fail to compile, which makes stragglers easy to find.